The ticker and the code lookup can each reach only one quote service, the one addressed as base + "list=" + code, and they read its comma-separated reply field by field. When that service is down or gives bad data, there is nothing else to ask.

I want an optional second service, addressed as base + "q=" + code. One shared choice should decide which service is asked, with "auto" as the default, and the ticker and the lookup should both follow it. The screen, the alerts and the stored out-of-hours answers should behave the same whichever service answered.

A weekday that the replies once showed to be a holiday should also not stay closed for the whole day if the market turns out to be trading.

Right now the feed owns a QuoteClient and gets a raw QuoteOutcome. It checks the reply text against fixed field positions: stock fields 1, 2, 3, 4, 5 and 8, and the index field 3. cutStock takes a QString and cuts those positions, keeping an old value wherever a field cannot be cut. The stored out-of-hours replies are kept as text. All of this is tied to one service's reply format, so a second service can't simply be dropped in. The lookup has the same tie through securitycode::nameFromReply on the body.

I'll put a QuoteSource between the feed and the network. It asks whichever service a ServiceSwitch names and emits a QuoteAnswer: the outcome plus a parsed Quote whose fields are optional. The feed's handlers then take a QuoteAnswer, cutStock takes a Quote, and a static keepIfCut keeps the existing "leave the old value when the field is missing" rule. StoredReply holds the whole answer, so serving from store still works whichever service filled it.

The switch is shared, passed in through Options::services, so the feed and CodeLookup agree on one service. The alternative the code suggests is a second QuoteClient inside the feed that branches on reply format, but that would duplicate parsing and let the two users disagree. When no switch is given, the feed makes its own, on "auto". CodeLookup builds one from whether secondBaseUrl is set. AlertMonitor::check moves to taking the name, a Quote, a live flag and the time, so the feed's call to it needs updating.

While I'm in here, noteHoliday becomes noteIndexDate. A closed day gets rechecked against the Shanghai index every 60 seconds through rechecksClosedDay. A day that has a Shanghai index record of its own counts as a trading day and is never marked closed. isRunning goes away, and I still need to confirm nothing calls it.

Tests should pin down several things:
- the same watch list yields the same texts from either service;
- a field missing from a Quote leaves the old text in place;
- the switch choice is honoured by both the feed and the lookup;
- a stored answer is served when the market is closed;
- a closed day is asked about again only once the recheck interval has passed;
- a day with its own index record is never marked closed.